When a model node's "type" or a binary operator's "op" is a string holding lone surrogates, the type checks and the +/- operator lookup crash with a UnicodeEncodeError, or compare against an encoding failure. Such a string should simply count as a non-match, like any other unknown text, and compilation should carry on normally.

Today subscript_type_is and additive_factor turn the Python string into UTF-8 with PyUnicode_AsUTF8 and then strcmp the result against an ASCII literal. A str containing lone surrogates has no UTF-8 form, so PyUnicode_AsUTF8 returns NULL with an error set. additive_factor raises it through throw_current. subscript_type_is passes the NULL straight into strcmp with no check, which is worse. In both places a text that merely fails to be "+", "-" or a known type name ends up as an error rather than a plain mismatch.

Every literal we compare against is ASCII, so I will use PyUnicode_CompareWithASCIIString. It compares code points directly, never encodes, and needs no NULL check. A surrogate string just differs from the literal. The alternative is to catch the UnicodeEncodeError after PyUnicode_AsUTF8 and clear it, but that is clumsier and still does an encoding we do not need. The same pattern appears in type_is and should change there too. Tests should pin down three things: a dict whose "type" holds a lone surrogate returns false instead of raising, additive_factor on such an op gives 0.0, and "+" and "-" still give 1.0 and -1.0.